The test memory stream always begins at absolute position zero, so a plugin reading its state from a host stream that already holds other data before it is never exercised. Tests need a stream whose absolute positions start further in.

Right now MemoryStream::tell reports position_ as it is, and seek with kIBSeekSet takes pos as an index into bytes_. A state that begins at byte zero hides any code that confuses "where the state started" with "zero". The component's ReadComponentState now seeks to start plus the consumed size to leave the stream just after the state, and guards that sum against int64 overflow. To test that, the stream has to report and accept absolute positions that are offset. I am giving it an origin_ that defaults to 0, with a setter in the class. tell returns origin_ + position_. A kIBSeekSet target subtracts origin_, and a pos below the origin becomes -1, which the existing check rejects with kInvalidArgument. kIBSeekCur and kIBSeekEnd stay relative to bytes_, so they are unchanged.

I still need to check that the value written to result after a seek is also reported in absolute terms. If it is not, it would disagree with tell. Tests should cover these cases. A state read from a stream with a large origin should come out intact, and the stream should be left right after the state, with and without the bypass flag. An origin close to the int64 maximum should reach the overflow guard. An absolute seek below the origin should fail.